The reference render test that runs eight voices and every effect through the processor now only covers one path. The voices' filters are about to run in 256-bit lanes where the CPU has AVX2, so on such machines the plain x86-64 path that every CPU uses would no longer be checked against the literal steps. Both paths should be checked with the same scenario, so that a machine with AVX2 cannot hide a regression in the path other machines take.

Today the eight-voice, all-effects reference test is a single TEST body. It builds the processor, plays timed MIDI events, compares the output against the literal steps, and at the end checks that voice 0 plays note 43 and that the buffer is not silent. With the filter run becoming a template over lane width, the voices go wide whenever WideLanes::inUse() is true. That is the case when the CPU has AVX2 and the caller has not turned the wide lanes off. On such a CPU this test would only reach the wide path. I'll move the body into a helper inside the anonymous namespace. The existing test calls it unchanged, and a second test calls it with the wide lanes turned off. I'd rather reuse the same scenario than write a narrower plain-lane test, because the point is that both widths match the same literal steps across all the effects.

To turn them off I'll use a small RAII guard that calls WideLanes::allow(false) and restores true in its destructor, so the setting is reset even if an assertion fails partway through. Restoring true assumes the default is allowed, which matches the initial value of the atomic flag. On CPUs without AVX2 both tests already run the plain lanes, so the second test is redundant there but still valid. The file needs to include engine/WideLanes.h.